The test that feeds a hand-made hostile archive to the importer is harder to read than it needs to be. The crafted zip is built inside a separate nested block with its own comment and temporary names. The test should read top to bottom as one flat sequence, with the same archive and the same checks.

Right now the test builds the evil archive inside an extra brace scope. Within that scope it calls archiveOf("Good", "Good"), reads the file into bytes, and replaces every occurrence of "Good.docktheme/Info.plist" with "Good.docktheme/../../evil". Then it writes the result to evil.zip. The scope only serves to contain the temporaries, and the comment inside it sits away from where evil is declared. I will flatten it. The file gets read straight from text(archiveOf(...)) into a string named zipped, the replace loop's header goes on one line, and writeFile follows. The comment moves above evil and says plainly that the theme's Info.plist is renamed by hand to a name that climbs out of it.

The behaviour must stay identical. The replacement string has the same length as the name it replaces, so the zip's byte layout is kept, and the loop still covers every occurrence. The snapshot, openFile and alert assertions are untouched. In a neighbouring test file, the small decoration helper gets inlined in the same spirit.